The `m3u` command of the CLI reads a playlist by building the full list of entries before it prints any. A playlist with millions of entries runs out of memory. It should read and print entries one at a time, so that huge playlists work within a modest memory limit.

Today ParseM3u walks the text line by line. It drops everything after the first NUL byte and strips a UTF-8 BOM. For each path line it builds a SongEntry, taking the seconds and name from a pending #EXTINF when there is one, and pushes that entry into a vector that it returns at the end. The CLI then prints from that vector through printJsonWithArray, which needs the count up front. With ten million one-letter entries, the vector of SongEntry objects grows to gigabytes even though the input file is small.

I'll declare a visitor-based ForEachM3uEntry in this header next to ParseM3u. It takes a std::function that receives each SongEntry by rvalue, which is why I need the functional include. ParseM3u stays for existing callers and becomes a thin wrapper that collects the visited entries, so its behaviour does not change. I'm not switching to an iterator or generator type, because a callback fits the existing loop with the least churn. On the output side, the JSON printer needs a variant for arrays of unknown length. printJsonWithArray can then be built on that variant, so the comma handling stays in one place. A test should run `m3u` on a ten-million-entry file under an address-space cap, throw away stdout, and expect exit code 0.